When a menu item's highlighted (active) image is stretched to a wider menu, seams or a broken right edge appear: the highlight does not sit symmetrically in the item. The stretchable middle of the image should be uniform, with the rounded ends of the highlight inside the fixed end parts.

Today DrawMenuAndChecks paints the selection box for activeskinrect from active.left + 2 to active.right - itemrightoffset + 2. The left end is inset by 2 from the edge, but the right end is pulled in by itemrightoffset less 2. That puts the rounded right corner (radius 3) near the start of the fixed right part, and probably partly into the stretchable middle. When the middle is tiled or stretched, those columns repeat, and the item loses its proper right cap. The fix is to make the box symmetric: right edge at active.right - 2, like the left. Both rounded ends then fall within itemleftoffset and itemrightoffset, and the KeyInt lookup is no longer needed. I will add a comment saying so.

This only works if both offsets from the ini are at least the inset plus the corner radius. I still need to check the embedded skin's values. A test should check that every column between itemleftoffset and width minus itemrightoffset is uniform for both skinrect and activeskinrect. The same check suits the divider and the list-box items.